When a later Orvane start finds one already running, it only needs to pass its files across. Today the GUI executable checks for that itself before building its window application. The launcher that starts it now does that check first. The GUI should stop repeating it, so a cold start does only the work it needs.

At the moment `main` first builds a throwaway `QCoreApplication` in `handOverToRunningInstance`. That function parses an `InstanceRequest` from the arguments and tries `SingleInstance::handOver`. The object is destroyed either way, and only if that fails is `QApplication` built. Then `DesktopPlatform::start` tries a hand-over a second time, to catch an Orvane that started in between. Now that the launcher probably makes the first attempt before it ever starts this binary, the early probe is a duplicate. It costs an extra application object and a connection attempt on every cold start.

I am dropping the early probe and its anonymous namespace. I keep the `platform.start` check, because another instance can still appear between the launcher's probe and this process coming up. Running the binary directly also stays correct through that check, only slightly slower to hand over. I am rewording the comment to say the launcher found no Orvane. I still need to confirm the launcher really does the probe on every platform.

The startup benchmark should cover both the cold-start and hand-over paths. It should wait until the browser has taken each page, so every run starts from an idle desktop and timings are not skewed by a lingering one.